Pending IMAP and Maildir saves live in process-wide registries, so flushing one namespace also completes, and reports failures for, every other open namespace's stores. Each namespace should own its pending saves, flush and report only its own, and complete any saves still left once it is gone.

Right now this header declares open_imap_store and flush_imap_saves as free functions. The backend keeps a global list of weak ImapSession pointers guarded by a mutex. flush_imap_saves walks every live session in the process and throws one platform::Error that bundles all their problems. The top-level flush_saves combines that with flush_maildir_saves. Because of this, two namespaces share one flush, and a failure in one surfaces in the other. Once the last flush has happened, a save made later through a mail that is still held just waits in the batch.

I'm moving to a per-namespace SaveQueue that holds one PendingSaves batch per backend. The namespace root owns the queue, flushes it through NameSpace::flush_saves, and ends it in the destructor. After ImapSession::end, add_save flushes immediately. With that, these two declarations go away, and this header only documents how open_imap_store behaves: it connects eagerly, and its saves are reported as one text. The callers in backends.cpp and the namespace code also need updating. Tests should check that two namespaces' flushes stay separate, that a failure is reported only to its own namespace, and that a save made after the namespace is destroyed completes at once.